The plugin cannot save an instrument whose record is larger than 1 MB. It holds a fixed 1 MB buffer for the host's chunk. When the instrument grows past that, for example with four fully filled voices, the host gets no chunk at all, so the project silently loses the instrument. The same 1 MB limit also applies to reading and writing instrument files. We want larger instruments, up to the stream's raised 16 MB limit, to save and restore through the host. Small instruments should not cost the plugin megabytes of memory up front.

Today the constructor allocates `chunkBuffer` as a raw 1 MB array, sized by `kChunkSize`. `constructedCompletely` requires it, the editor is only created when it exists, and the destructor frees it. In `getChunk` the engine is paused, `instrumentRecordSize` is compared against `kChunkSize`, and anything larger returns 0, which leaves the old buffer contents untouched. The ceiling is fixed and low. The benchmark even has to cut voices to one row to stay under it. Now that `ByteStream::kCapacity` is 16 MB, keeping a 16 MB array alive per plugin instance just to match is a poor trade.

My plan is to replace the raw pointer with a member `ChunkBuffer`, which the header declares. `getChunk` reserves exactly the record size before writing. It still refuses a record above `ByteStream::kCapacity`, and it also refuses if the reservation fails. In both cases it returns 0 and leaves the previous contents alone, which is the same promise the old code made. `*data` has to be set again after a successful reserve, because growing the buffer may move it. The stream then writes into `chunkBuffer.data()` with `chunkBuffer.capacity()` as its limit. I cast the size to 32 bits only after the bound check, so the cast cannot truncate. I considered allocating a fresh buffer per call instead, but the host reads the pointer after `getChunk` returns, so the buffer has to outlive the call and belongs to the effect.

Because the buffer is no longer allocated up front, it drops out of the constructor's allocation, of the editor-creation condition, of `constructedCompletely`, and of the destructor. Before the first `getChunk`, `data()` may be null. The early assignment of `*data` still happens before the engine check, so a missing engine gives the host whatever pointer is there along with a length of 0. I want to confirm `ChunkBuffer::reserve` keeps the old contents when it fails. I exposed `chunkCapacity()` so tests can observe the buffer's size.

Tests should cover the following. An instrument of four full voices now produces a nonzero chunk that round-trips through `setChunk`. `chunkCapacity()` stays small for a default instrument and grows only to fit the record. A record over the limit returns 0 without disturbing the earlier chunk. The benchmark can go back to full voices.